Several source files, among them the cloud-upload benchmark, no longer match the project's formatting rules. Lines run past the column limit, nested JSON literals and benchmark registrations are wrapped by hand in a way the formatter would not produce, and include order and comment alignment drift elsewhere. Any formatting check or formatter run therefore reports differences, and the noise hides real edits in review. I want these files brought back in line with the configured style, with behaviour left exactly as it is, so that a formatter run over them changes nothing.

The benchmark starts a local server that either refuses the upload with a very large S3 error or sends back a huge identity-pool answer. It writes the endpoint settings and an amplify configuration into the isolated folders, imports that configuration, writes a small PDF, and then drives `PDFListViewModel` through an upload. The logic works. What is wrong is its layout. The `content-length` parse in the server's head reader is one long expression. `configuration()` nests `QJsonObject` literals with hand-chosen indentation. The `writeFile` and `importConfigFile` calls run past the limit, and both `BENCHMARK(...)->Apply(...)` registrations are single very long lines.

These lines were probably written or edited without the formatter being run. A mechanical pass is the right fix, not hand wrapping: applying the configured rules to the whole file gives exactly the layout the formatter would produce, so the next run is a no-op. Wrapping by hand would likely differ from the tool on breaks and continuation indentation, and the same drift would come back. The nested JSON in `configuration()` shows this well. The formatter puts the `"plugins"` entry on its own continuation line and pulls `"storage"` up beside its `QJsonObject`. I would not have picked that layout, but it is the one the tool keeps stable.

Nothing that reaches the compiler should change beyond whitespace and line breaks. The `content-length` expression keeps its offsets of 15, the `mid` length arithmetic and `toLongLong`. The PDF body stays the header, 200 KiB of `'p'` and the trailer. Each benchmark is still registered through `singleOperations(b, 5)`, now with the lambda body on its own line. String literals must not be split. I will check that the long S3 error text handed to the server stays intact. The `importConfigFile` condition that leads to `SkipWithError` keeps its exact meaning and is only rewrapped. Whether that check reads correctly depends on what `importConfigFile` returns, and that is worth a separate look. It is not part of a formatting pass.

The same pass has to go over the files that share the drift, or the check stays red. In the AWS handler tests, `MotoServer.h` moves below `MainScheduler.h` to restore sorted include order, and the long expectation strings in the refusal and over-the-limit tables wrap. In the request code, the `Exchange::start` scheme condition and the `AWSServiceRequest::send` signature rewrap. `ScriptedHttpServer`'s enum comments realign, and its streamed-answer head expression is rebroken. The socket set-up in `Exchange::start` is also being reshaped alongside this, which is more than layout, so I keep it in mind when reviewing those files together. The benchmark file itself gets whitespace only.

One edge case is a reflow that moves a comment away from the line it explains, or joins a trailing comment onto the wrong statement. The enum comments in the scripted server are the place to look, and they only shift in column. Another is that the formatter could reorder includes in a way that breaks a header that depends on a particular order. `MainScheduler.h` and `MotoServer.h` should be independent, but a clean build confirms it.

For verification, the benchmark and the test suites must build and behave as before. The upload benchmarks should still either skip with the same messages or run their single operations, and the AWS handler tests should pass unchanged. The check that matters most is that running the formatter over these files again produces no differences, because that is the outcome the task asks for.